When a test helper waits on a child program that never ends, the failure tells us nothing useful. A timed-out runcommand only shows status 124+128. interrupt() blocks forever if the program ignores SIGINT. Both should give up after a bound and say what they were waiting for.

Today runcommand kills a run that is still going after timeoutsecs and sets status to 124 + 128. The stderr it returns says nothing about the kill, so a failing assertion prints output that looks cut short for no reason. I am appending a line to r.err that names argv[0] and the number of seconds it was waited for. The header comment promises that err ends with such a line, so the message goes after whatever the child wrote. interrupt() sends SIGINT and then calls a blocking waitpid. If the child ignores the signal or hangs, the whole test binary stalls until some outer timeout fires, and that says nothing about the cause.

I will not add a hand-written deadline loop here. Instead I will poll waitpid with WNOHANG through the shared waitfor helper, bounded by runbound seconds. That helper gives a message naming the pid and what was awaited. If the wait runs out, I report it with ADD_FAILURE rather than an assertion that returns early. Then I SIGKILL the child and reap it so it does not linger as a zombie, and return -1 as the header now documents. A test should pin down that a child which ignores SIGINT produces that failure message and the -1 result.